Printing receipts with a lot of text is slower than it should be. Every character is measured again even though the style cannot change partway through a text run. Command markers are also formatted into strings when nobody is listening for them. Text placement, line wrapping and the markers that observers receive must stay exactly as they are, just produced with less work.

Today TPaper::AddText calls GlyphBox(FStyle, g) for every glyph, asks FLine.Fits for that glyph's advance, and Puts glyphs one at a time. FStyle is fixed for the whole call, so the box probably depends only on the kind of character. That gives one box for ANK and one for kanji. I'll compute both once and give FLine.Put the remaining range, with both boxes. Put places as many glyphs as fit and returns where it stopped. If that isn't the end, I print the line and start a new one. This needs a new Put overload on the line buffer, and I have to check that GlyphBox really uses nothing else from the glyph. The risk is a glyph too wide for an empty line: the old code still placed it after printing. The new Put must place at least one glyph on a fresh line, or the loop never advances.

Many handlers also call Note(Describe(c)), so the string is built even when FObservers is empty. A NoteOf(command, more) helper will skip the work in that case, and the handlers in the apply code switch to it. The Graphics branch passes its dynamic suffix through c_str(). Tests should check that wrapping is identical for long ANK, kanji and mixed text. They should also check that markers, including the ", no code page" suffix, still arrive when an observer is attached.